Several shell test files each carry their own copy of the same loop: turn the GLib default main context until a condition holds or a timeout expires. This duplication should go, with every test using one shared helper, so future fixes to the waiting behaviour happen in one place.

Today this test file defines `turn_until`, which computes a deadline from `steady_clock::now() + timeout`, calls `g_main_context_iteration(nullptr, FALSE)` in a loop with a 1ms sleep, and returns false once the clock passes the deadline. Another test file has a `spin_until` with an identical body, differing only in its 15s default timeout versus 5s here. I am moving that body into a shared test header, `main_context.hpp`, exposing `test::turn_until`. I keep each file's local wrapper as a thin forwarder. That keeps call sites and the per-file default timeouts untouched, instead of rewriting every caller.

The shared version has to keep the exact semantics. It must check `done()` before the deadline, so an already-true condition returns true immediately. It must iterate non-blocking on the default context and return false only after the deadline passes. The `<thread>` and chrono includes here may become unused, but `spin_for` in the other file probably still needs them. A quick test should pin down both outcomes: a condition set by an idle callback returns true, and a condition that is never met returns false after a short timeout.